Today a movement record row keeps, for each line that set a product's average cost, what that line did: the stock it found, its units at their own cost, their value and its mode. Deleting an earlier document then has to rewrite those fields in later documents' rows. That information should instead live in one per-product cost history, so a delete can replay the later entries without touching other documents' rows.

Right now `EfectoMovimiento` carries `existenciaAnterior`, `cantidadCosto`, `valor` and `modo`, stored in EXIAN_EM, CANTI_EM, VALOR_EM and MODO_EM. `Escribe` skips them when the table has no MODO_EM, so an older table silently loses them. The delete plan builds `EfectoPosterior` and `CostoSinDocumento` entries for every later row that set the average. It finds each one again by record and by the digest of its bytes, serializes it all into the plan's JSON, and rewrites those rows or blanks MODO_EM. So the data the delete needs is spread over rows that belong to other documents, and it only works where those rows survive and the table is new enough.

I keep PROAN_EM and PROME_EM, the average found and the average left, in the movement effect. Everything else moves to the product's cost history, and the plan holds a `HistoriaSinEntrada` per product instead. The header comment has to point there. `Lee` and `Escribe` shrink to the remaining fields, and the include of CostoDeshecho.h goes from the effects source; whether it is still used elsewhere needs a look. Tests should check that the history table is created in the same folder as Kardex.dbf. The upgrade test's lists of fields added since older versions should now be ULTIM_CC and ESTAD_CC, and PROAN_EM and PROME_EM.